The JSON output of palvero-ctl's job list can be invalid: a server, path or job name whose bytes are not valid UTF-8 ends up in the output unchanged, and JSON parsers reject it. The output should always be valid JSON, showing such bytes as U+FFFD, with the same fields, order and one-item-per-line layout.

Today `JsonString` escapes quotes, backslashes, `\n`, `\r`, `\t` and other bytes below 0x20, but copies every other byte as it is. Text that is not UTF-8 therefore goes straight into what `PrintListJson` writes, and the result is not JSON. I could teach `JsonString` to check UTF-8, but that means hand-writing a decoder and replacement logic beside the escaping. nlohmann's json already escapes correctly and can replace bad sequences with U+FFFD through `error_handler_t::replace`. `ordered_json` keeps members in the order they are added, so the field order stays stable. A plain `dump()` would not give one item per line, so I build each row as an object and join its members on one line myself.

Once the list code stops using `JsonString`, I drop it from this header and its definition. I still need to check that nothing else calls it. The header's opening comment should then describe what the file actually holds: tables, times, the progress line and display width. A test should pin down several things. A name with invalid bytes must come out as U+FFFD. Quotes and control characters must still be escaped. Empty job times must be `null`. Folder rows must leave out the job-only fields. Each item must sit on its own line.